Decoding to .flac encodes the output on a single thread, so one file takes longer than it needs to. It should use spare cores: one file should encode on two threads, while a batch should not oversubscribe cores. The output bytes must stay the same.

runBatch already sizes decoding to the machine. With threadCount being the smaller of the core count and the number of jobs, decodeThreads is 1 when several files run at once and 2 for a lone file. The output writer gets no such setting, so .flac encoding runs without a thread count chosen here. I am adding an encoderThreads field to DecodeOptions, defaulting to 2 like decodeThreads, and decodeFile passes it to AtomicAudioWriter. In runBatch I set it with the same threadCount > 1 rule as decodeThreads. That way a batch keeps about one decoder and one encoder per file rather than doubling threads on every core. I am also updating the comment on the thread budget.

The encoded file must not depend on the thread count. Errors must also still reach the user when the encoding runs on its own threads. I extend the write-failure test under ulimit -f to out.flac and expect "out.flac: write failed" with only the input left. The stop test gets a SIGTERM case on .flac, so a file that is still being encoded leaves nothing behind.